The reader has no way to pass over an archive entry without extracting it, and no way to open an archive just to read its headers. Listing or skipping through a solid RAR therefore costs full unpacking. The reader should be able to skip entries cheaply and tell whether an archive is solid, also when it works through the crash-isolating helper process.

Today HelperArchive only has open, which spawns the helper with the archive path alone. The helper answers "open CODE COMPLETE COMMENT", and the only per-entry action is extract. The RarArchive interface is gaining openToList, solid and a pure virtual skip, and the in-process UnrarArchive implements them with RAR_OM_LIST and RAR_SKIP. So this helper-side class has to offer them too. Otherwise it no longer builds, and listing through the helper would still unpack everything. I fold both opens into one private start(path, listOnly) instead of duplicating the spawn code. It passes "--list" to the helper and reads a five-word open line whose fourth word is the solid flag. solid_ has to be reset at the start of every open. skip() sends "skip" and expects "done CODE". It sets headerComing_, because the helper sends the next entry line unasked, just as it does after extract. If the reply is missing or malformed, skip stops the helper.

Tests should pin down several things. A list-only open followed by repeated skips should walk every entry of a solid archive. The helper should report solid correctly in both open modes. And a helper that dies during skip should give kHelperFailed, not hang.